The listview's client area paints nothing: the rectangle paint routine and the themed non-client background are empty placeholders, so groups, items, selection highlights, grid lines and the insert mark never appear. The view needs real painting to be usable and to match its hit testing.

Today `TCustomEmberListview::DoPaintRect` and `PaintThemedNCBkgnd` have empty bodies, and `DoAfterPaint` only forwards to `DoAfterPaintEvent`. `CalcThemedNCSize` stays an empty stub. The missing drawing is the whole problem. The group painter, the selection blender and the header's `PaintTo` are being filled in, and the listview gains private layers for column shading, items, rows, grid lines and the insert mark, plus `ClipHeader`. Once `DoPaintRect` and the others get real definitions with the rest of the painting code, these placeholders must be deleted or the linker sees duplicates. `DoAfterPaint` probably still ends by firing the after-paint event, and I need to confirm that.

I am splitting `DoPaintRect` into layers instead of one long routine so each pass stays readable. The layers run groups first, then column shading, items, grid lines and the insert mark. The edge cases are these. `SelectedOnly` passes paint selected rows only. The row focus rectangle is carried across rows for full-row select and is honoured only when `UseFocusRect` is set. Nothing may paint over the header strip. Tests should check that a report view with groups draws its items and selection blend, that the header is not painted over, and that the after-paint event still fires once per paint.